When a client is chosen in the client search for a new parts sale, the hand-off of the window opener is patched together outside the sale form. Closing the search should give control back to the sale, not to the main window. Closing the sale should give control back to its own opener. This should work the same way it does for the other forms now using the shared opener behaviour.

Today `NuevaVenta` brings an already-visible sale to the front and returns. Otherwise it sets `LlamadoDesde`, calls `Show()` and fills in the new sale, and `Form_Unload` re-enables `LlamadoDesde` by hand. The search's delivery callback calls it with the search's opener and then repoints `busqueda->LlamadoDesde` at the sale itself. That bypasses whatever bookkeeping `openChildFor` and `handOver` keep. I want the form to own this. It will be built with `OpenerOnClose::Always`, and the manual re-enable comes out of `Form_Unload`.

I'll factor out the "already on screen?" check, shared by all three openers, and the filling of a new sale, shared by both new-sale paths. The search path gets its own entry point, which hands the search's opener over. When a sale is already showing, that sale keeps its own opener and the search is only pointed at it.

Tests should cover:
- Closing the search re-enables the sale while the main window stays disabled.
- The already-open case.
- `AbrirVenta` still returns use to its opener.

The registration callback must be switched to the new entry point.